When a log holds several QSOs with the same call, date, time, band and mode, for example a log written by another program or a copied entry, their kept fields do not survive a save and load. After reloading, the fields of the third or fourth such QSO turn up on the first one, or get lost. Each QSO should come back with its own fields. Companions already on disk must still read. Reading an older version-1 companion whose entries are out of order must still give every QSO its fields, and give the callsign-note texts without duplicate tags.

Right now an entry in the kept-fields companion names its QSO only by the key: date, time, band, mode and call. `TKeptFieldsReader::Attach` walks the log in order and compares the current entry to each QSO with `Compare`. A zero result means "this one". When several QSOs share a key, the first of them takes the entry meant for the third. The next entry, also with that key, then compares as earlier than the following QSOs and probably ends up in `pending_`, where `Finish` gives it to whichever same-key QSO still has no fields. The new test pins down the case I care about: four identical QSOs, with fields on the third and fourth only. After a round trip the first two must be empty and "third" and "fourth" must stay where they were.

The log's order already groups QSOs of one key together. So the writer can count how many same-key QSOs came before this one, and the reader can count the same thing as QSOs arrive. In `WriteKeptFieldsFile` I keep a `previous` pointer and an `occurrence` counter. I update both before the `Has` check, so QSOs without fields still advance the count. When the count is above zero, I append it as a trailing varint after the pair numbers. This keeps existing version-2 entries valid as they are, because an entry with nothing after its pairs means occurrence 0. I also avoid a new file version. I could have written the QSO's position in the log instead, but that would break whenever the log is edited or reordered. A count within a group of identical keys is the smallest thing that tells the QSOs apart.

On the read side, `Next` parses the optional trailing number. A present value of 0 is rejected, because the writer never emits one, and anything after it is still an error. `runBytes_` must now stop at the end of the pairs rather than at the end of the entry. The run is probably reused or decoded as raw bytes elsewhere, and the occurrence must not leak into it. Version-1 entries get occurrence 0. `Attach` keeps the previous key in members and counts the occurrence the same way the writer does. I split `Compare` into a key-only `CompareKey` and a full `Compare` that orders by occurrence after the key. Both become static, since neither needs reader state.

The `Finish` fallback for `pending_` entries must keep matching by key alone. The sort and `partition_point` only order by key, and an entry that missed its place should still find some QSO of its key that has no fields. So that path switches to `CompareKey`.

There are two fixes in `TOlderKeptFields`. In `Convert`, the CALLNOTE check only looked at items freshly taken from the note line. A version-1 companion read out of order may already have put a CALLNOTE field into `fields`, and that one was missed. I insert the note items and then scan all of `fields`. In `Finish`, appending the texts recovered from the callsign note could duplicate a tag the QSO already had. I erase any field with that tag before pushing the new one. The out-of-order version-1 test should show every QSO with its fields in UTF-8 and the callsign texts once each.

Alongside this, the log writer now always writes the mark with the count, 0 included, and a missing mark reads as -1. That lets a current log that keeps nothing be told apart from an older one. A typed "Error:" note in such a log should stay a note. That logic lives outside this file, but the test for it belongs with the others.